When a user gives a language with -t, or a PO file carries a Language header, lenguaweb reduces it to a known language and keeps nothing more. That spelling then gets lost. A translator who writes pt_BR, sr_RS@latin or ca@valencia finds a different canonical name in the PO header, and a merged page's lang attribute no longer says exactly what was given. The error for an unknown language also describes only a narrow set of forms. The language should keep the exact spelling given, from start to finish: in PO headers, in the lang of rebuilt pages, and when update starts PO files for new pages in a folder.

Today argumentos_lee passes the -t text through idioma_de, which calls idiomas_lee and stores only the parsed language in orden->destino. The string itself is discarded, so cabecera later writes idiomas_nombre of the parsed value. Reading a header works the same way: lee_cabecera keeps only what idiomas_lee returned. Since two spellings can parse to the same known language, the translator's variant or script modifier cannot survive a round trip.

The fix is to carry the given name next to the parsed value. In argumentos_lee, once destino parses, I set orden->destino_nombre to idiomas_nombre_dado(destino). Probably that normalizes the form lightly but keeps the variant. On the PO side, the header reader keeps the Language field's text only when it names a known language, so a team's own unknown spelling still tells nothing. cabecera prefers that name and falls back to idiomas_nombre when it is empty, which keeps older callers working. In fusiona, the page's lang comes from the -t name if one is given, and otherwise from the PO header's name. I reset opciones_pon_etiqueta_html to null afterwards so the setting does not leak into the next page. Rebuilding from the name instead of the code page matters because the code page alone cannot tell pt_BR from pt_PT.

update also needs -t through con_destino, so that new pages in a folder get a Language for their fresh PO files. merge gets --pages-only, so that a folder merge can skip linking or copying images, style sheets and scripts into -o. The error message for an unknown language should list gettext forms, BCP 47 tags and Windows identifiers. Tests should pin down three things: a PO header round trip for sr_RS@latin, the lang attribute after a merge with -t pt_BR, and the fallback to idiomas_nombre when no name was given.